When a client sends a position or recall that should end a running drive, the hub drops the drive from its records before the camera has actually accepted the packet. If the camera refuses it, the axis keeps moving, and nothing stops it when that client disconnects. A refused command should leave the drive recorded so it still gets stopped.

Right now `observed` reads the motion a command implies. For `Motion::TakesOver` it erases the drive for that camera and axis at once, the same as for `Motion::Stops`. For `Motion::EndsAll` it erases every drive on the camera. That is correct for the panel's own commands. For a client's packet, though, the camera may still refuse it, for example a relative move cut short is answered with "syntax error". The drive then runs on, and since it is off the books, the cleanup on disconnect never sends a stop.

I will use `submitting_`, which is nonzero while a client's packet is being submitted. For `EndsAll` from a client I keep the drives untouched. For `TakesOver` from a client I keep the drive and reassign its owner to the submitting client, because that client's stop ends the move as well. Panel commands behave as they do now. Erasing only after the camera accepts would be more exact, but that would probably require hooking into the reply path, which still needs a look.

The test connects an Api client, starts a drive, sends a truncated relative move, and checks that `drives()` is still 1. On disconnect it expects exactly one stop packet sent to the camera, and `drives()` then drops to 0.